A CEA-861 or DisplayID extension that the user has not edited is still rebuilt from its editors when saved. Anything no editor carries is lost: revision, offsets, padding, section header and blocks without an editor. An extension that is loaded and left untouched should be written back byte for byte as it was loaded.

Each pane (CEA and DisplayID) needs to answer one question: has anything in this loaded extension been edited? I split the answer into two parts. The header part is pane-specific. For CEA it is the support byte, and for DisplayID it is the product type, extension count and version. The row part is the same in both panes, so I put it in this shared header as a template next to HeldRowsIsHeld. It checks two things. First, the row count still equals the count recorded at load, with the header row (entry 0) not counted. Second, every remaining row still passes HeldRowsIsHeld with asEdited false. If any row was added or deleted, the count no longer matches.

A negative loadedRows means the user added the extension, so the function returns false. That keeps added extensions on the rebuild path. Index 0 is skipped on purpose, because the header's state is compared separately by each pane. The check must only read state, since the pane comments say asking changes nothing. Tests should cover these cases: an extension loaded and left alone stays untouched; one row deleted; one row added; one row's editor edited; and an extension the user added, which must never count as untouched.